When the settings cannot be written, for example because the configuration folder cannot be created or the settings file's path is taken by a folder, the program fails silently and the user never learns that their changes were lost. The program should report such a failure and name the path that could not be saved. Two related points need fixing too. A new settings file should get its mode from the umask the program started with. Relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR values should be ignored, so files never land below the current working folder.

Today SaveSettings gives nothing back, and every caller, the tests included, just calls it and moves on. The only way a test can tell whether anything happened is to check afterwards that the ini file exists. The file is written only once Settings.Installed is set and saving has not been switched off, and without a configuration folder nothing is written at all. None of that tells the user anything when the write itself fails. I want SaveSettings to return an empty string on success or when there is deliberately nothing to do. On a real failure it should return a message that contains the path that could not be written, so the program can show it.

Two failures matter in practice, and the test should pin both. In the first, the configuration folder sits below an ordinary file, so creating it fails and the message must name that folder ("file/config"). In the second, a directory already sits where Favrake.ini should be, so the folder is fine but the file is not, and the message must name "folder/Favrake.ini". I check only that the message contains the path. The wording is for the user, and a test should not freeze it.

The mode of a newly created ini file should follow the process umask. The catch is that POSIX can read the umask only by setting it with umask(). If the save code did that, there would be a short window in which the umask is wrong for every other thread. So the value has to be read once, early at startup, and kept. The test sets a different umask before saving, restores it, and then expects the mode to be 0666 masked by the original value. That proves the stored startup value is used and not whatever the umask is at save time. This test needs stat and umask from the system headers.

The XDG base directory rules say relative values are invalid and must be ignored. Today a relative XDG_CONFIG_HOME would probably put Favrake.ini below the working folder. Config, data and cache should then fall back to .config/, .local/share/ and .cache/ below the home folder, and the runtime folder has no default, so it yields an empty string. The application data folder follows the config folder, and the test checks that too. A data-driven test over the four variables covers this. Each row first sets an absolute value and expects it back with a trailing slash, then sets a relative one and expects the fallback. Because the test changes the environment, I want a small scoped environment guard and a helper for the test home path. The uninstall test can use the same guard in place of saving and restoring XDG_CONFIG_HOME by hand.

While I am in this file, I tidy the tests. init should clear the whole temporary folder, since the new failure cases leave a file and a nested folder behind, and removing only the ini file is no longer enough. The "no configuration folder" check moves into the test of when saving happens. The check that flags are written at once moves into the uninstall test, since the two belong together. The data rows lose the separate server column, deriving the suggest server from the homepage instead, and use the _ba literals. Load becomes load, and four of the field checks in loadingKeepsOddValues collapse into one tuple comparison.

Whatever else changes, these guarantees must hold. Nothing is written before installation or after DisableSaving. After DeleteSettingsFile, neither WriteFlag nor SaveSettings brings the file back. With /UNINSTALL, no save ever creates it. Only values that differ from the defaults are written, and addresses are stored as UTF-8.